When a grid list is given a programmatic ("hidden") filter condition, for example a fixed restriction such as CODIGO <> 2, that condition should wrap the list's query and stay in force. Opening the Filter window afterwards and entering a user criterion must narrow the rows further without dropping the hidden condition. Otherwise rows meant to stay excluded reappear when the user filters.

The expectation is that calling AplicaFiltro with a condition wraps the base select as "SELECT * FROM ( ... ) X where (CODIGO <> 2)" and records the condition in ULTIMA_CONDICAO_EXTRA. When the user then clicks B_Filtro and types "CODIGO < 4", the new statement has to combine both conditions, so the rows come out as 1 and 3, not 1, 2 and 3. The failure I am guarding against is the filter window rebuilding the query from the bare base select plus only ULTIMO_CRITERIO_Filtro. The extra condition then silently disappears and code 2 comes back. I still need to check how the filter window builds its statement today and whether it reads ULTIMA_CONDICAO_EXTRA at all.

The fix keeps the hidden condition separate from the user criterion rather than merging it into ULTIMO_CRITERIO_Filtro. That way the window shows only what the user typed, and the hidden part gets joined back in each time a statement is built. The test should pin down the exact wrapped SQL text after AplicaFiltro and the codes visible both before and after the user filter. It should also check that ULTIMO_CRITERIO_Filtro holds only "CODIGO < 4" while ULTIMA_CONDICAO_EXTRA is unchanged, and that neither the scripted user nor the fixture collects errors.